Pressing play in the desktop's media controls does nothing while no session is running. The idle view's play button does start one, using the current configuration. The desktop's play should do the same. If the configured recording has been deleted from the library, it should clear that choice instead of starting with a missing file. Then playing from the desktop and playing from the app behave alike.

Right now PlaybackControls can only start a session when it is handed an explicit SessionConfig and an optional recording. It has no way to read the current configuration itself. So the media session has nothing to call when the desktop asks it to play from idle. The idle view's play button probably gathers the config and looks up the recording in QML, and that logic isn't reachable from C++. I'll add a startConfiguredSession on PlaybackControls that reads the SessionConfigNotifier's state. If the formula isn't a recording id, it starts directly. Otherwise it looks the recording up in the RecordingsNotifier. If the recording is gone, it calls clearFormula and returns without starting.

I could inject the two notifiers as pointers. Instead I'm passing getters in a Configuration struct, defaulted to empty, so the holders are only created on first use, the way providers normally work, and existing callers keep compiling. If the config getter is missing or returns null, I log a warning and do nothing. If the recordings getter is missing, a recording id counts as gone. Outside this class, the media session needs an idle-start hook, and the app setup has to wire it to the controls. Tests should cover three cases: a plain formula starts, a recording that exists starts with that recording, and a missing recording clears the formula and emits no sessionStarting.